Loading a PNG together with its alpha mask is slower than it needs to be. The decoder writes the alpha into a temporary per-pixel buffer, and a second pass then copies it into the mask. The image rows already go straight into the target. The mask should be filled the same way during decoding. A failed load must not leave behind a mask that the call itself created.

Right now LoadImageFromStream gives the picture only the image as a target. When wantMask is set, the decoder fills picture.mask row by row through MaskRow. Afterwards the code calls CreateToFit on the mask and PutRows with that buffer, so every load with a mask pays for an extra allocation and a full copy. The picture class is gaining a mask target that works like the image target, so I hand the mask over with SetMaskTarget right after SetTarget. I pass nullptr when no mask is wanted, which also covers non-PNG kinds.

Once decoding finishes, I read WentToTarget and MaskWentToTarget before calling EndTarget, because EndTarget lets both targets go. I then call EndTarget unconditionally. The old fallback stays in place for each part separately: PutRows for the image when its rows didn't go direct, and PutRows for the mask when its values didn't go direct.

One new edge case comes up. Begin can now create the mask during decoding, so if a later step throws, the caller would be left with a freshly created mask that is half filled. I record at entry whether the mask already existed, or that there was no mask at all. In the catch block I Release the mask only if this call created it. A test should cover a mask that is created ahead of time and is filled directly, a mask that is not created yet and ends up created to fit, and a truncated PNG that leaves a previously uncreated mask still uncreated.